The string-to-number conversions (StrToInt, StrToInt64, StrToFloat, StrToCurr and their …Def and settings-taking forms) each repeat the same few lines. Each one tries the TryStrTo… counterpart, then either raises the conversion error or falls back to the default. Every copy is a place where the error kind or the fallback could drift, and adding another type means pasting the pattern again. I want these families written once, in one shared shape, with no change to behaviour. The same values, the same EConvertError messages and the same defaults must come out as before.

Today every throwing converter declares an uninitialised local, calls the matching TryStrTo… function and calls a raise helper if that fails. StrToInt and StrToInt64 use raiseInvalidInteger. StrToFloat and StrToCurr use raiseInvalidFloat, which throws EConvertError saying the text "is not a valid floating point value". Every …Def converter does the same try but returns defaultValue on failure. The forms without settings simply forward with the global FormatSettings. That makes eight near-identical bodies that differ only in the value type, the try function, whether settings are passed and which raise helper is used.

Nothing is broken. The cost is maintenance. Pairing the wrong raise helper with a type, or leaving a value uninitialised in some new path, is easy when each body is written by hand. I'll add two small templates next to the existing raise helpers. One is valueOrRaise, which tries and then raises. The other is valueOr, which tries and then falls back. Each converter becomes a one-line call, and the error kind is still chosen at each call site, so integers keep raiseInvalidInteger and floats and currency keep raiseInvalidFloat. The raise helper is taken as a plain function pointer taking a std::string_view, which both existing helpers match.

The settings-taking try functions have three parameters, but the templates call a two-argument (text, value) shape. I could give the templates an extra settings parameter, but then the integer converters, which have no settings, would need a second set of templates. Instead, a small withSettings adapter binds the settings into a lambda. It takes the try function as an explicitly typed function pointer. That matters because TryStrToFloat and TryStrToCurr are overloaded on two and three arguments, and the typed pointer picks the three-argument overload without a cast. The lambda holds settings by reference, which is fine because it only lives for the length of the call.

Some edge cases need checking. The local is now value-initialised as T{} rather than left indeterminate. That should change nothing on success, and on failure the Def path returns the default anyway. Currency is already default-constructed in the current code, so T{} should compile for it, but I'll confirm it gives a sane value. In valueOr, T is deduced only from defaultValue, so StrToIntDef stays int32_t and StrToInt64Def stays int64_t. If a raise helper ever returned instead of throwing, the caller would get T{} rather than garbage. Both helpers are meant to throw, though, and raiseInvalidFloat visibly does.

Ordering within the file needs a look. The templates must come before their first use, so they go right after raiseInvalidFloat. I'll also regroup the floating and currency overloads so the try functions come first and the throwing and default forms follow. The forms without settings still forward to the settings forms with FormatSettings. The date and time conversions in the neighbouring file get the same treatment with their own local valueOrRaise. I'll keep that one in an anonymous namespace, and I still need to check that the two helpers cannot collide at link time.

Tests should pin behaviour, not structure. Valid text must parse to the same value through every entry point. Invalid text must raise EConvertError with the integer message from the integer functions and the floating-point message from StrToFloat and StrToCurr. The …Def forms must return the supplied default on bad input. A custom TFormatSettings with a different decimal separator must be honoured by the settings overloads, while the forms without settings must follow the global FormatSettings. Range limits, such as a value too large for int32_t while fitting int64_t, should also be checked.